The percolation walk's move order is written out three times: once in the left-to-right single step, once in the top-to-bottom single step, and once more in the fast walk over square grids. Any fix to one copy can silently miss the others. Ragged grids also miss the fast path and fall back to one call per step. All walks, on square or ragged grids and in either direction, should share one definition of the moves. Separately, landscape paths should be handled as file-system bytes, so a name that is not valid in the locale still opens, and a caller should be able to choose which raster band to read.

Right now `stepLeftRight` and `stepTopBottom` each list the four neighbours in their own order. They go through `isHabitat`, which checks the row length, so they work on ragged rows. `walkSquare<LeftRight>` repeats the same orders with raw pointer offsets for grids where `m_stride > 0`. `moveToQueued` turns a popped index back into a row and column, either with the multiply-by-inverse divide or with an `upper_bound` over the offsets. `spans()` picks `walkSquare` for square grids and loops over the single steps otherwise. That means a ragged grid pays for member loads and stores on every step and pushes straight into `m_visitQueue`. The two paths agree only because someone kept them in sync by hand.

I want a single step function that spells out the moves once, templated on the direction and on a small cells policy. One policy covers square storage: a flat pointer, `n`, and the inverse for the divide. The other covers ragged rows, where a neighbour past a short row's end is not habitat and a popped index is located through the offsets. Bounds checks belong in a `tryMove<dr, dc>` so that only the edges a move can cross are tested. The policy is passed by value so its fields stay in registers instead of being reloaded after every store through a `qint8` pointer, which is the same reason the queue view and cursor live in locals. Making the single steps call `walkSquare` would not solve the problem, because ragged grids would still need a second copy of the moves.

One walk template with a `Once` flag then serves everything. Single steps are `walk<dir, true>`, and `spans()` uses `walk<dir, false>`. Because a single step also goes through the local queue view, it now has to grow storage when the view is full and call `adopt` on the way out. The cursor index is built as `offsets[currentRow] + currentColumn`. For square grids I rely on the offsets being `r * n`, which `m_stride > 0` should imply after `clipToSquare`. The leading move no longer skips its bounds test. `tryMove<0,1>` checks `c + 1 >= n` even though the spanned test just ruled that out, and I expect the compiler to fold it. The prefetch only does anything on square cells; the ragged policy leaves it empty.

`testLandscape` currently inlines the "left-right, reset, then top-bottom" shortcut. I move that into a rule object so the decision lives in one place, and the answer must stay equal to `percolates()`. Paths become `QByteArray`. The `QString` overload encodes with `QFile::encodeName`, the `const char *` overload wraps the bytes, and the byte overload takes a `band` that defaults to 1 and is passed to the reader's options.

Other code has to follow. The header needs the new `walk` declarations and must drop `indexOf`, `moveToQueued` and `walkSquare`. It also gains a `rows()` accessor, probably for the rule. Any caller of `testLandscape` that passes a `QString` will need `encodeName`, and I still need to check for those.

For tests, I want repeated single steps and one full walk to produce the same cursor trail and result on both square and ragged grids, in both directions. The move order should be pinned, for example right before down before up before left when walking left to right. Short rows must never be entered beyond their length. Queue growth should be exercised through single steps on a large open area. `testLandscape` should return the same values as before. A path with bytes that are invalid in the locale should still load.